The spectral sensitivity database cannot be used today. Its menu command is always greyed out, the program never loads or saves the curve file in its folder, and acquisition channels have no way to look up the sensitivity or delay calibration curves named in their settings. The spectral response dialog also cannot list any curves. The command should open a working database window. Its curves should load at startup and be saved on exit and after editing. Channels and their windows should be able to find curves by name, so sensitivity correction works as it does for the delay database.

Right now the main form builds only the delay database during StartUp. It calls CreateDelayDatabase, loads that database's profile settings next to the annotation and dock state, and in ShutDown it saves both the settings and the default file before deleting it. UpdateActions turns DelayDBAction on whenever DelayDB exists, but it hard-codes SpecSensDBAction to false. The sensitivity side has never been connected at all. No TSpectralSensDB object exists, nothing reads the file named by SensDBFormat::kFileName, and the channel classes have nothing to resolve a curve name against.

I want the sensitivity database to follow the delay database as closely as it can. I'll add CreateSensitivityDatabase, which creates the object with the form as parent and loads the default file from programFolder_. Its settings load and save next to DelayDB's, and its default file is written right after the profile is flushed. The menu action sets the import window to ImportASCII, runs exec, and saves the file right away, so edits survive a crash. The enable test becomes simply "the database exists". Copying the delay pattern keeps the two databases symmetrical and easy to reason about, rather than inventing a different lifetime for one of them.

The part that is new is the wiring to the channels. TAcqChannel takes a sensitivity resolver and a delay-calibration resolver as free functions. TSpecResponseEQDlg has a static catalog of Count, Curve and CurveName. TAcqChannelWnd has program hooks for the chart environment and delay selection. I'll put all of this in one ConnectChannelWindows method, so what the channel windows take from the program is visible in one place. The resolvers and catalog lambdas capture nothing and read the global database pointers, checking each for null. A name that is not found gives IndexOf -1. I'm counting on Curve returning nullptr for an out-of-range index, and the new sensitivity tests do expect Curve(3) to be null on a three-curve database. The delay resolver just reports whether IndexOf is non-negative. The SelectDelayCalibr hook runs the global DelaySelectDlg with the lo/hi range and writes the chosen name back only when the user accepts. The ChartEnv hook fills in the parent, the window title, and the ScreenResPrint and CopyChartAsBitmap preferences.

Ordering matters. The channels probably check their curve names while the drivers read their settings. So both databases must exist, and the resolvers must be installed, before ChannelsList and the drivers come up. That means the sensitivity database is created just before CreateDelayDatabase and ConnectChannelWindows is called right after it, ahead of ChannelsList in StartUp. I'll put the sensitivity database first.

On shutdown the reverse is the danger. The resolvers and hooks would outlive the databases they point at. Before deleting DelayDB and SpectralSensDB, I'll reset both resolvers to nullptr and assign default-constructed TSpecSensCatalog and Hooks values. Then a late lookup finds nothing instead of touching freed memory. The pointers are also set to nullptr after delete, so the null checks inside the lambdas still mean something. The SpecResponseEQ and CalibrationSetup dialogs are created in main alongside the other global dialogs, so the catalog has a dialog that uses it. The header also needs the two new private declarations.

For tests, the sensitivity database tests cover its own behaviour: sorted names, case-insensitive IndexOf, damaged-file handling through the guarded count and knot checksums, and knot editing. At the form level I'd want to pin down four things. SpecSensDBAction is enabled once the database exists. A channel's resolver finds a curve by name and returns null for an unknown one. The catalog count matches the database count. After ShutDown, the resolvers yield nothing.